Writing a key to an INI-style profile can replace a file that this program holds open, or that another program holds as an SQLite database. On Linux the holder keeps writing into a file that is no longer in the folder, and its data is lost. writeString should refuse such a file, write nothing, and report which file and why.

Today writeString clears reason, then reads the existing file with readFile when QFileInfo::exists says it is there, and goes on to write the whole file anew. Nothing stops it from taking the place of a file that a process holds. The CSV, batch and export writers have a guard, but it only covers files open in this process. I am moving them all onto one check in Os that also refuses a database another process holds, so the INI writer should use the same check.

The check has to run before the read, not just before the write. Reading a database this program holds would drop its SQLite locks. On refusal I return false and put the error's description in reason. The header comment for writeString needs to say this. Tests should pin down that a profile another process holds as a database, and one open here, is left untouched, and that writeString returns false with a reason naming the file.